Writing a large file over SFTP copies its whole content out of the call's arguments before the upload starts. With contents of many megabytes, that copy costs memory and page faults. The content should be handed on to the SSH client without being copied at all.

Today sftp_write goes through a local helper, take_text. It reads the "content" value as a const reference from the arguments, reserves a string in large pages and copies the text into it. The copy is forced because Args only ever holds a const Json&, so nothing can be moved out of it. Large pages ease the page faults, but the copy remains. I would rather let Args take the text out when the caller gives it a mutable payload. So I add a constructor over Json&, which keeps an owned_ pointer to the same object, and a take_str that moves the string out and leaves the key empty. Because of that, a key read with take_str has to be read last.

Over const arguments, or when the value is not a string, take_str falls back to str. That keeps the existing errors: a number still throws ArgError. sftp_write then wraps the moved text in a shared_ptr<const string> and passes that pointer on to write_file, which needs a matching overload. The callers that build Args also probably need a look, to make sure they pass a mutable payload. Tests should pin down three things: the taken string's data pointer equals the original buffer, const arguments stay untouched, and non-strings still throw.